When a layout pass runs, for example after an edit or after adding an accidental, the selected notes, rests and barlines do not stay reliably selected. The musician has to select them again before the next command. The selection should come through relayout showing the same elements as before, and it should only lose elements that really went away.

Two smaller gaps are worth closing while this area is open. Pasted notes should be spelled the way the target part writes them. Zoom-to-page width and height should fit sensibly when a row holds several pages.

Today the selection lives in `SelPieces`, as lists of `TQSCalcItem` pointers per measure, plus `SelectedPageObjects`. These calc elements belong to a `TQSCalcMeasure` slot that the layout pass probably rebuilds. A pointer kept across the pass is therefore stale or gone.

`ObjectGoing` already scrubs references when a score object leaves, and `ClearSelection` drops everything. Neither helps when only the layout changes underneath an otherwise intact selection.

I want a hook at the start of layout, a `LayoutStarting` override. It records each selected element by what it shows, not by pointer: the piece, the measure index, the item (or the staff, for a part's barline, which has no item), and the element type. I can't use a plain slot index, because the pass may insert elements; an accidental added before a note shifts everything after it. So the record also holds an ordinal: how many earlier elements in the slot show the same thing. The records go into `keptSelection_`. I then drop the owned calc elements from the selection lists, so whatever the pass itself selects is added anew. After the pass, `FindSelectionAgain` matches the records against the new slots. This beats reselecting by item alone, which would pick every element of a chord or item, and beats keeping indices, which breaks on insertions.

The records must not outlive their targets. `ObjectGoing` erases records naming a departing item and clears them all when a piece, part, staff or voice goes. `ClearSelection` clears them too. The records are ordered by piece, measure and the rest, so they can be sorted and compared.

Beside this, `WriteNotesBlock` gains an optional output for what the block's notes sound, and `ReadNotesBlock` takes it back, so a paste can respell pitches and accidentals for the part it lands in. The details are in view/clipsounding.h. I'm also adding a private `FittedZoom(bool width)` that both zoom commands share, with the comment stating the intended fit.

Tests should check several things. A selected note stays selected after a relayout that inserts an accidental before it. A selected part barline survives relayout. A selected item that is deleted simply disappears from the selection. Removing a staff clears the kept records. Copying and pasting into a transposing part yields the same sounding pitches.